When loomrc.txt holds a bad entry, the error only reports kInvalidEntry. It does not say which entry is wrong or where it sits. The same gap exists when a crossfade setting later proves unbuildable. Users have to search the file by hand. Messages should name the line an editor would show, quote the entry as written, and say what is wrong with it. Examples are a track below 1, a file that ends before the entry's values, or a space where a tab belongs.

Today ParseParams fills CrossfadeParams with the settings from xf_all and xf_tr. Once parsing is done, nothing records where those values came from. An invalid entry yields kInvalidEntry with no useful place, and later checks such as CheckTrackCrossfades cannot point back at the entry either. I plan to store an entry's location next to its setting. That means the line of its key, counted from 1 the way an editor counts, and its text from the key to the last value. I keep one for xf_all and one per track in a map alongside `tracks`. A single EntryPlace formatter gives every detail the same form, for example `loomrc.txt line 2, entry "..."`. The Tokenizer has to report the line of each token. It counts line feeds incrementally so each list is scanned only once. Re-scanning the text for every error would be simpler, but the tokenizer already walks the text.

There are edge cases. A later entry for the same key replaces both the setting and its location, so the location stored is always for the entry that counts. An entry can span several lines, and its text must keep those line feeds. A trailing `)` stays as written. Empty lines still count toward the line number. Callers such as CheckTrackCrossfades and the loading stage need updating to use the stored entries. Tests should pin down the line and text of the entries that count, and the text of each refusal after the place.